The session manager's locking rules exist only as comments. The header says which fields sessionsMutex_ guards, that DetachLocked expects it held, and that sweepMutex comes before sessionsMutex. None of this is checked. A new caller that touches sessions_ or byUser_ without the lock, or takes the two locks in the wrong order, compiles cleanly and fails only as a rare race or deadlock. The same rules should be stated in a form the compiler's lock analysis enforces, as is being done for the other host locks. Behaviour must not change: same locks, same order, still recursive.

Today CSessionMgr keeps sessionsMutex_ and sweepMutex_ as raw IMutex pointers. What each guards is written in trailing comments. sessions_, byUser_ and removedSinceTrim_ are marked "guarded by sessionsMutex_". DetachLocked carries the comment "sessionsMutex_ held". The order, sweepMutex before sessionsMutex, appears only in the file's opening comment. The compiler cannot check any of it, because an opaque pointer to an interface is not a capability the thread-safety analysis understands.

The cure is to make both locks HostMutex members from the shared host_mutex header, so the analysis can name them. Then I state each rule where it lives. sessions_, byUser_ and removedSinceTrim_ get GUARDED_BY(sessionsMutex_). DetachLocked declares REQUIRES(sessionsMutex_). sweepMutex_ gets ACQUIRED_BEFORE(sessionsMutex_), and the file comment points to that declaration instead of being the only statement of the order. The IMutex forward declaration goes away. sweepSignal_ stays a CCondition pointer, and I note beside it that it is waited on with sweepMutex_.

The per-session lock is a different matter, and I am deliberately not annotating it. The record holds sessionLock from AcquireSession or LockSession until ReleaseSession. That hold spans calls and plug-in code, which scoped analysis cannot follow, and the record's layout belongs to the plug-ins. Session::pins and registered are guarded by the manager's sessionsMutex_, but a field of a nested struct cannot name a member of the enclosing object. I leave those as comments and explain why above Session, so nobody later tries to force annotations there.

Several other things need work. The constructor and destructor probably create and destroy the mutexes through the server today, and those calls have to go. Every lock site has to use the HostMutex guard type. WaitFreeAndUnpin, Pin, and the sweep loop's wait on sweepSignal_ need a look, to confirm the analysis accepts how they take and release the locks. If the sweep wait releases sweepMutex_ inside a condition call, that spot may need the lock handed to the wait the way the pipe's WaitOnce does it. I must not paper over it with NO_THREAD_SAFETY_ANALYSIS. trimDue_ stays atomic, because the destroy path reads it without the lock.

For tests, the existing session tests should pass unchanged: create, replace-by-user, remove while held, and sweep. Beyond that, the build with the analysis enabled must compile this file with no warnings. A deliberate unlocked access to sessions_ should fail that build, which shows the annotations actually bite. The locks must stay recursive, since ReleaseSession and LockSession take sessionsMutex only for the pin count, and the comment still says all locks are recursive.